The edit buffer keeps cursor, block, anchor, view and busy-flag state as dozens of loose, prefixed fields such as blockBeginPos, cursorLine and searchRunning. Resetting, copying and passing this state is verbose and easy to get wrong. It should be grouped into coherent sub-objects. Every user, including this benchmark's helper, has to follow.

The benchmark's markAll moves to the start of the buffer and sets blockBeginPos, blockBeginLine and blockBeginColumn to 0, 1 and 1. It then goes to the end and sets the three end fields from length(), cursorLine and cursorColumn. The buffer struct is being reorganised so block state lives in b.block, with begin and end positions that each carry pos, line and column, and cursor state lives in b.cursor. The old flat names will no longer compile. Elsewhere this grouping pays off: ResetBuffer can assign Block{} and Cursor{} in one step, and the painter can copy the whole block into its row context instead of seven separate fields.

For this file the work is a mechanical rename to b.block.begin.*, b.block.end.* and b.cursor.line and b.cursor.column. I keep the values and the order exactly the same, so the benchmark still measures the same whole-buffer block. I could route the writes through the block module's setBegin and setEnd helpers, but those look file-local, and calling them would change what the benchmark depends on. A useful check is that HasBlock holds after markAll on a non-empty buffer.